The stats code and its tests don't match the project's formatting rules. In this test file, the include order is off: the stats model header comes before the fixture header instead of in alphabetical order. Several test-data tables and comparisons also sit at hand-made alignments or run past the column limit. The formatter rewrites these whenever someone touches the file, so unrelated reformatting leaks into real changes and makes them harder to review. The file should be exactly what the formatter produces, with no change in behaviour.

Right now the test file includes the stats model header before the stats fixture header, which breaks alphabetical order. Inside largeDatabaseKeepsCostlyValues, the brace list passed to the Computed constructor is indented for a shorter name and doesn't line up with the open parenthesis. One QCOMPARE on groupTexts is too long for the line. In textsAreBounded_data, one newRow chain is split in the middle of the stream and the continuation is aligned under the operator. None of this affects what the tests check. It only means the file is not in the layout the formatter would give it.

I'll run the project formatter over the file and not hand-edit it. The same drift shows up elsewhere in the stats work: include order in the model source and the settings test, wrapped parameter lists in calcFormula, calcDiagram and calcProduction, the legend text builder, the panel test, and the engine setup in the script interface. Those should get the same pass so the tree ends up consistent. Touching each line by hand would just create another style that the next formatter run undoes. Swapping the two includes is fine as long as neither header relies on the other being included first. That probably holds, but it's worth a compile check.

No test should change its meaning. The string literals, expected texts such as "Other=0", "A=1", "B=1", and the row names must stay byte-identical. Only whitespace and line breaks may move. The existing suites are the check: they should build and pass as before, and a second formatter run should produce nothing new.